Game play can only be tested by waiting on the real clock. Dealing, turn resolution and pausing all read the time themselves, so a test cannot step a level forward by a chosen number of milliseconds. Finding the tile under the pointer, the fixed sprite numbers, how the clock bar is cut and finishing the whole game are all buried inside the implementation. It is also unclear what loading or saving the progress file reports or leaves behind when something goes wrong. I want these behaviours to be drivable and documented so they can be tested deterministically.

Today the header declares DealStep, PlayStep, BeginPause and ResumeFromPause with no time argument, so each one reads milliseconds on its own. The header says little about the per-frame model. Animations and delays count frames, and only the level clock reads milliseconds, but a reader has to find that out from the implementation. UpdateClockBar returns a visible width and "prepares the bar sprite", but nothing records which part of the front picture it chose. Tile hit testing, the sprite numbers game play draws with, and the "Completed" bookkeeping have no public entry point.

The cause is that the clock is read inside the routines. I could pass a clock object through, but the smallest change is a second form of each time-reading routine that takes nowMs: DealStepAt, PlayStepAt, BeginPauseAt and ResumeFromPauseAt. The existing names stay as thin wrappers that pass the current time, so the main loop does not change. I'll put a comment at the top of the header that describes the frame model and says why the *At forms exist.

For the clock bar I want UpdateClockBar to leave what it prepared in LevelState. That means the visible width on screen plus the source x and source width within the front picture, in its texels. A test can then check that the bar keeps its left end and shows the right-hand part of its picture. The return value should stay within 0 to the bar width. The pause contract also needs writing down. Pausing records when the pause began, and the caller then enters the pause menu. Resuming moves the start time forward by the paused span, so the remaining time is unchanged, and the state goes back to Playing.

I'm also adding FindTileAt, which returns the board index column * rows + row. A point hits a tile only strictly inside its rectangle, whatever face it shows. Anything between tiles or off the board gives -1, and that boundary is the edge case to test. The numbers 6, 7, 77–82 and 86–88 become a named GameSprite enum so the drawing code and tests share them. Sizing the game pictures to the layout metrics becomes an idempotent SizeGameSprites. SetUpLevel and OpenLevelSelect call it, and the picture pass may as well. Repeated calls must give the same sizes. CompleteGame handles the first completion: it sets the "Completed" setting to 1 and hides the level-select arrow.

For the progress file I want the return values pinned down. LoadProgress returns 1 when the file was read. It returns 0 when the file cannot be opened, and then level 1 is open and the rest are locked. A bad or missing line gives that level the look a missing file would, so every level always ends with one of the three looks. SaveProgress returns 1 only when the whole file is written. On failure the previous file must stay as it was. The current implementation still needs a look to see whether it already writes that way or truncates first.

The implementation file needs matching changes: split out the *At bodies, store the bar fields, and move the number literals over to the enum. Callers that size sprites or mark completion probably need adjusting too. Tests should cover several things. Pausing then resuming after a given span should leave the remaining time unchanged. The clock bar should read 0 and full width at the two ends, with a matching source rectangle. FindTileAt should be checked on tile edges and gaps. Loading a file with a corrupt line should give that level the missing-file look, and loading a missing file should unlock only level 1. A failed save should leave the old file intact.